Compile, Execute and Debug in an edit window do nothing today. The editor's controller only handles its own commands, such as line numbers. Each document window should run these Build commands against its own text. A compiler error chosen in the output window should also bring the user to the faulty line: it gets marked, the caret goes to the reported column, and the line scrolls into view.

Right now CScrivoCtlr adds the line-number margin, the caret status and the overwrite state to VxEditController. OnCommand and OnUpdateCommand only know kViewLineNumbers. Nothing in the edit window receives the Build commands. When the app gets an error-line request from the output control, it has no way to put the caret on that line. The header cannot know the Java tools' build classes, so I'll have the controller own an abstract IBuildCommands, set per window through SetBuildCommands. It gets the first chance at each command and each update query, and falls through when it declines. Without one, behaviour is unchanged. Because it sits behind a unique_ptr to an interface, I declare the destructor and default it in the source file.

MarkErrorLine has to cope with lines reported outside the document. It only sets kMarkErrorLine if the line is within range and not already marked, because ToggleMark would otherwise clear it. The caret line is clamped to 0..LastLine, and the column is clamped to the line length and snapped. It drops the selection before the caret is placed, and afterwards ensures the caret is visible and repaints. Converting javac's character column to bytes is the caller's job. Tests should pin down: an out-of-range line gives no mark but a clamped caret; calling it twice leaves the mark set; and build commands get first refusal while line numbers still work without them.